The tests that drive scripted dialogs each keep a hand-written copy of the same helper class. Every dialog type gets its own nearly identical class that hooks the modal form's shown callback. That duplication should become one shared piece. Each test should then name its dialog in a single line, and behaviour must not change.

In this file TDriveOptions sets TModalForm::OnShown to a lambda. The lambda dynamic_casts the shown form to TOptionsForm, counts it in `shown` and runs `drive` on it. The destructor clears OnShown, and copying is deleted. The copy-folder tests carry the same class as TDriveFavourites for TFavoriteFoldersForm. Only the target type differs, so I make the helper a class template over the dialog type in the shared form-fixture header. That header then needs <functional> and the modal form header. Each test keeps its old name through a using alias, so the call sites and the `shown` checks stay as they are. I keep both the null reset in the destructor and the deleted copy operations. Only one instance may own the static hook at a time, and a copied instance would capture a dangling `this` in the lambda.

While I'm in the shared support, I also move the window-counting callbacks and GdiRoom out of the two resource tests into the support files. One of those tests then checks the GDI room alongside GetGuiResources, because the latter reads 0 under Wine. Existing tests should pass unchanged, and the options tests should still see the same `shown` counts.